Every log call today builds a fresh string stream and string. Because lines are logged during a race, for example when a kart crosses a trigger, each one costs heap allocations in the middle of gameplay. Once a thread's lines have grown to size, logging should allocate nothing more. Output must not change, and a listener that itself logs must still work.

Today logInfo, logWarning and logError each call concat, which fills a local ostringstream and returns out.str(). logLine then gets that string. So every message allocates a stream and at least one string. My plan is to keep one ostream per thread, writing into a small streambuf that appends to a std::string the thread keeps. Clearing a string keeps its capacity, so after warm-up the formatting allocates nothing. I am choosing a thread_local over one shared buffer behind the mutex for two reasons: formatting needs no lock, and threads do not compete for the buffer. The header template becomes logAt, which gets the stream from logDetail::beginLine, folds the args into it and calls endLine.

There are two edge cases. The first is reentrancy: a listener that logs from inside logLine would clear the very string being logged. So beginLine returns null while the thread's writing flag is set, and logAt then falls back to concat. The second is leftover stream state: a line that streams std::hex or a precision would colour the next line. So beginLine resets the flags to dec|skipws, precision to 6, width to 0, fill to a space, and clears the error state. A test should check that two lines in a row format the same as concat would, that hex does not carry over, and that a listener logging from inside a log call still gets both lines intact.